When a close request arrives while a rest is running (for example a Cancel inside a Stop's retune), it can run before that rest, or later rests, have finished. The close may free the window and this object. Every pending rest should finish first, and the close should run last.

Today runHeld loops while nothing is busy() and there are rests or a held close. It takes the next rest, or the held close once rests_ is empty, and runs it. A rest runs with depth_ unchanged, so it is not treated as a call in progress. If a rest calls into the driver and a close lands there, holdClose probably does not hold it because busy() is false. Or a nested Scope's end re-enters runHeld and runs the close while the outer rest is still partway through. Either way the close can free the window under code that is still running. The loop also keeps touching `this` after it has run the close.

I will make the rests count as one more handler. runHeld raises depth_ while it drains rests_, so any close arriving meanwhile is held, and nested scope ends do not re-run the held work. Rests queued during the drain are still picked up by the same loop. After depth_ drops back, runHeld takes the held close and calls it as the very last thing, because it may destroy this object. A close that itself calls the driver is still covered by the existing test. The new test has two Stops in one run, with the second one holding a Cancel. It should pin the order first rest, second rest, close, check that holdClose returns true, and check that busy() ends false.